When a station uses its own report template, the printed measurement report carries only what the template says. It omits the calibration and configuration counters, the software identification and the seal status. An inspector reading such a report can't tell which software produced it or whether the record is sealed. Every report should show these, even if the design has no place for them.

Today the report builder fills the installation's own template and returns its text unchanged. The test for that case expects exactly the template's markup with the plate filled in. So a custom design that lacks the counters and the identification silently drops them. Other parts of the work give the program a software identification, made of its version and a SHA-256 of the program file, and seal saved measurements. The report is where an inspector looks, so it has to carry that information too. Rejecting such templates would break installations that already have one, so I would rather add the information than refuse the design.

When the template has no place for these values, I prepend one small line, a paragraph at 8pt, ahead of the template's own content. It gives the calibration count, the configuration count, the software text and the seal state, which reads "未保存" when no seal exists yet. The test for the installation's own template should pin down both ends. The output should start with that line, built from the identification's text, and still end with the untouched template markup.